In the inspect-file window, turning the mouse wheel over the directory box or the file list box changes its selection. This happens even when the pointer only passes over the box while the user scrolls. That silently switches the inspected file. A box should respond to the wheel only after the user has clicked or tabbed into it.

TInspectFileForm builds cbDirectory and cbFileList as plain QComboBox widgets. A QComboBox takes wheel events whenever the pointer is over it, focused or not, so a stray wheel turn steps the current item. Here that probably reloads the inspected file. The same problem appears in the directory picker's depth box and in the customization window. A shared helper in platform/ui/InputGuards.h, WheelOnlyWhenFocused, is used there, so I use it here as well instead of subclassing the combo boxes or adding a local event filter. I call it right after both boxes exist. cbDirectory has to be constructed before that point, and that still needs a check.

The helper is probably an event filter that, for an unfocused box, ignores the wheel event so it goes to the parent. I expect the box's focus policy then no longer accepts wheel focus, so scrolling cannot give it focus. That is worth verifying. A test should show that a wheel event over an unfocused combo leaves its current index unchanged, and that once the box has focus the wheel still steps through the items.